Two test files each carry their own identical copy of the helper that runs quorvel-ctl and collects its exit code and output. This duplication drifts easily and makes new tests copy it a third time. Tests should share a single helper for running quorvel-ctl.

Today the shifted-clock test and the D-Bus interface test each define a CtlResult struct and a RunCtl function locally. Both start BinDir() + "/quorvel-ctl" with the given environment and wait up to 30000 ms. If it does not finish, they kill it and return a result whose exitCode is still -1. Otherwise they map a crash to -1 and read stdout and stderr as UTF-8. The copies match word for word, so I am moving one of them into the shared test support code, between StopWith, which already handles QProcess the same way, and FolderState. The struct and the declaration go into the shared header, with a comment that -1 means a crash or no end within 30 s.

Both local copies have to be deleted, or they will clash with the shared one. I could make the timeout a parameter, but both callers use 30 s, so the behaviour stays as it is. I still need to check that both test files include the shared header and that no remaining includes are left unused. There is no new behaviour to test. The existing tests should simply build and pass unchanged.